The update conversation talks to the user itself. It is handed the UserInterface, shows its own message boxes, asks its own questions and sets the busy cursor. That ties the update core to the GUI and makes the command-line tool and the tests fake a whole UserInterface to drive it. The wanted outcome is an update core that only reports what it wants to say or ask. The window, the CLI and the tests then decide how to present it. Choosing to fetch a newer program version should still open the product page and end the program in its normal way.

Today UpdateWindow builds its UpdateConversation from the target, itself as the progress sink, and the UserInterface. The conversation then calls the ui directly for messages, the Yes/No questions and the busy cursor. The constructor keeps no reference to the ui of its own. onFinished records the check time, handles the Updated case and otherwise just hides the window. Leaving for a newer version must be happening inside the conversation, probably by opening the web address and quitting from there. That is the coupling to remove.

The conversation now takes only the target and the progress sink, and it announces things through signals. questionAsked carries an UpdateQuestion and a Notice, noticeShown carries a Notice, and busyChanged carries a bool. The window keeps m_ui, which must be declared before m_conversation so the initializer order matches. In the constructor I connect the three signals. busyChanged can be a small lambda calling m_ui.setBusyCursor. askUser shows the question. NewProgramVersion gets YesNoCancel buttons and InstallUpdates gets YesNo, as the enum's comments say. It then maps MessageAnswer back to UpdateAnswer: Yes to Yes, No to No, and anything else to Cancel. That covers a box closed some other way. showNotice uses Ok only. The Notice carries its own icon type, so a local iconOf translates NoticeIcon into MessageIcon. A switch with a trailing MessageIcon::None return keeps the compiler quiet.

I could keep passing UserInterface into the conversation behind an interface. The signal route is better because the CLI and the tests can connect plain lambdas. The test can record notices in ui.messages and call conversation.answer synchronously from within the slot. That means answer must be fine to call re-entrantly while questionAsked is still being emitted, which needs a look in the conversation. Leaving for a new version becomes a result, LeaveForNewVersion. After hide(), onFinished opens ProductWebAddress through m_ui.openWithSystem and emits a new leaveRequested signal. The owner, probably the home page given the new include, ends the program its normal way. I need to make sure whoever creates the window connects leaveRequested, and that RecordsCheckTime treats the new result sensibly.

Other changes follow. ShowUpdateError becomes UpdateErrorNotice, which returns an optional Notice. The CLI drops its UpdateConsole subclass for a printNotice helper and answers with --yes. The tests wire the signals themselves. Tests should pin down a few things: each question reaches questionAsked with its text, a No or Cancel answer yields Declined, failures arrive as noticeShown before Failed, and choosing to leave for the newer program yields LeaveForNewVersion with nothing opened by the core.